Layer III frames are synthesised one granule and one channel at a time. The hybrid filter of a granule is followed straight away by the polyphase synthesis of that granule alone. Both stages would run faster if they handled more data in one pass, with the synthesis taking every granule of a frame together and the long-block IMDCT working in full groups of subbands. The decoded PCM, muting of damaged granules, fade-out, silent rebuilding and fade-in must all behave as they do now, for two-granule and one-granule frames alike.

Right now `decode_layer3_frame` calls `synthesize_channels` once per granule. For each channel that runs `hybrid_filter`, or `mute_synthesis_input` when the granule is unreadable, and then `synthesize_granule(channel)` at once. It applies `fade_granule_out` or `fade_granule_in` depending on the muting state, and then the frame loop writes a PCM block. The synthesis input holds only one granule at a time, and muting clears the whole of `pcm_output.subband_samples` with a memset. That was harmless because every channel synthesised immediately after its input was built. `hybrid_filter` also transforms exactly `max(2, limit)` subbands. Any group of subbands narrower than the vector width then has to go through the padded partial-lane path.

I want the synthesis to take the frame's granules together, probably so that it can run across more slots in one go. So I split the work. A new `filter_granule` runs the hybrid filter (or the mute) into that granule's own slots of the synthesis input and returns a `Fade` value of None, Out or In. The muting state machine stays exactly where it is. The frame loop keeps one fade for each granule, calls `synthesize_granules(granules)` once, and then for each granule calls `put_granule_pcm`, applies its fade and writes the block. I prefer this to keeping per-granule synthesis and only batching channels. Batching channels would leave the slot dimension short, and the fades would still be tied to the synthesis call. Returning the fade keeps the decision in one place and the application after the PCM exists.

The deferred synthesis is what makes the old whole-array memset wrong. Muting granule 1 would wipe granule 0's input, and even the other channel's input for the same granule, before either was synthesised. So clearing goes through `silence_synthesis_input(granule, channel)`, which zeroes only that channel's slots from `granule * kSlotsPerGranule` for `kSlotsPerGranule`. `mute_granule` adds the overlap reset on top of that. The Muted path after a readable hybrid filter uses the same narrow clear. I'm also rewording the comment. Because the synthesis filter carries state across granules, the muted granule's PCM holds the filter's decay, and the fade-out now applies to that.

For the IMDCT, long subbands go eight at a time. Lines above `subband_limit` are zero, so rounding the transformed count up to a whole group through `long_transform_end(needed)` costs nothing in correctness. It only transforms zeros, which is exactly what `flush_overlap_subbands` would otherwise do for those subbands. When `high_type` is 2 (short blocks) I keep `needed` as it is, because the short path isn't grouped this way. The mixed case still splits at subband 2, with the first two subbands long. `imdct_subbands` and `flush_overlap_subbands` now need the granule so they can write into the right slots, and their signatures change to match. `limit` is still clamped to 0..32, so the rounded end must not pass 32. I should confirm that `long_transform_end` caps there.

Edge cases include MPEG-2 and 2.5 frames with a single granule, where `fades[1]` stays None and is never read. There is a readable granule next to a muted one in the same frame, and a mute that begins in granule 1 and reaches Rebuilding and then the fade-in in the next frame. There are also subband limits that aren't multiples of eight, and limits of 0 or 1, which become 2. The Layer II path is changing at the same time to write straight into the synthesis input, and its synthesis call has to agree with the new slot layout.

Tests should check that decoded PCM for ordinary streams matches the per-granule path, within float tolerance if the summation order moves. They should check that corrupting only the second granule of a frame leaves the first granule's output intact and that the fade sequence is unchanged. They should also run a stereo stream with one damaged granule so that no channel's samples bleed into the other. Finally, they should cover a stream whose subband limit falls mid-group, so that zero-padded transforms match the exact-count result.